When a diary is exported to PDF, characters beyond the Basic Multilingual Plane, such as 𠮷 or 𠮟, are drawn on the page but have no extractable text. Copying, searching or running pdftotext loses them. The PDF text should contain these characters too.

Print_to clones the document, replaces colour emoji, and prints the clone to the QPrinter. The glyphs come out right, but the PDF that Qt writes carries no usable text for characters above U+FFFF. So text extraction drops 𠮷 and 𠮟 while the characters around them survive. I can't fix this inside Qt's PDF engine from here. Instead, after printing succeeds, I'll post-process the written file with a helper kept in ui/pdf_text.h.

I only do this when a PDF path is set and the printer state isn't Error. I gather the distinct code points above 0xFFFF from the clone's plain text with toUcs4. The clone matters because emoji that Colour_emoji replaces probably no longer appear in its text. The helper also needs the font chain: QFont::substitutes of the default family, or just that family if there are no substitutes. That lets it match the font the PDF actually used. Any characters the helper can't handle stay drawn but without text, and I'll note that in a comment. The existing check for an error state or an empty file still runs afterwards.

The emoji PDF test should put 𠮟 at the end of a line, right after ordinary kana. It should also check that pdftotext returns "𠮷野家で" and "した𠮟", while the IPAGothic and no-ColorEmoji font checks still pass.